When the profile screen is in edit mode, the user name field does not look like the other text fields in the app. Its border and background differ, so the form looks inconsistent. In edit mode the name field should render with the same frame, border and fill as a standard custom text field of the same size. Today the name field stands out as foreign.

PLProfileUserNameTextField has its own way of drawing when updateTextFieldState switches it into edit mode, with state 1 taken as editing. PLCustomTextField, once awakeFromNib has run, sets up the look every other field uses. The two probably diverge in border, corner or background. The clean fix is to have the name field reuse the shared styling for the edit state instead of keeping its own copy, so that the two cannot drift apart again. Tuning the name field's colours by hand to match would work today and break the next time the shared style changes. Exactly where that shared setup lives still needs a look.

The test should compare pixels, not properties, because the complaint is visual. I render both widgets off-screen at 200×44 and grab them. Then I sample the top border at (100,0), just inside it at (100,1), the left edge at mid-height (0,22), and the corner interior at (1,1) and (2,2). I scale each point by the device pixel ratio so the test holds on high-DPI screens. I allow a tolerance of 8 on red and alpha to absorb antialiasing. The failure message prints both colours at the point that differs.